The benchmarks for find-in-files, the external search tools, and the cold definition index report only wall-clock time. Only the main thread's processor time is measured today. On a loaded or many-core machine this hides what the work really costs. A search spread across worker threads, or handed to a child process such as an external grep-like tool, can look fast on the wall clock while burning far more CPU in total. I want each of these benchmarks to also report total processor time across all the threads or child processes doing the work. Then our implementation and the external tools can be compared fairly on cost, not just latency.

The benchmark file already has threadCpuMs, which reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and converts it to milliseconds. That only captures the calling thread. BM_FindInFiles and BM_DefinitionIndexCold do their real work in worker threads, since the finder and the DefinitionIndexer run asynchronously and the main thread just spins an event loop or waits. So the thread clock mostly measures the waiting main thread, not the work. runTool launches a separate program through QProcess, and its CPU is invisible to any clock of ours.

For in-process work, the natural fit is CLOCK_PROCESS_CPUTIME_ID, which sums every thread of the process. I'll generalise the existing helper into cpuMs taking a clockid_t. threadCpuMs stays as a thin wrapper so existing callers keep working. In BM_FindInFiles I sample just before finder.start and after loop.exec returns. In BM_DefinitionIndexCold I bracket the indexer's construction, build and wait. The process clock includes the main thread's own event-loop overhead, which is acceptable and small. It also counts any unrelated background threads alive in the process, so the figure is an upper bound, probably close enough.

For the external tools a process clock is useless, because the work happens in another process. getrusage with RUSAGE_CHILDREN gives accumulated user plus system time of terminated and waited-for children. Since waitForFinished(-1) has returned, QProcess should have reaped the child, though that deserves a quick check. Sampling before and after each run and taking the difference isolates that one child. I add utime and stime seconds times 1e3, plus their microseconds divided by 1e3, in a small lambda local to runTool.

All three benchmarks write the same counter name, cpu_ms_tous_fils, so results line up in one column next to the wall time. It is assigned each iteration, so it reports the last iteration rather than an average. That matches how lignes, octets and definitions are already reported. A check should confirm three things. The counter is nonzero for each benchmark. For a multithreaded search it can exceed the wall time. For runTool it reflects the tool's own CPU rather than zero.